When a song has no music loaded, pressing Play does nothing. The notes can't be heard, so a song can't be checked by ear until a music file is attached. Play should sound the tones over silence instead. The timing should match what music of zeros would give. Playback should stop a little after the last note, follow the playback speed, and obey Stop as usual. A related problem: the player reads music that its owner has to keep alive until StopMusic. Once playback starts, the player should keep the music alive itself.

Today the player holds a raw `Samples` pointer into a `TPcmMusic` that the GUI owns. `PlayMusic` takes the music by const reference, and its contract says the music must stay in place until `StopMusic`. The fill loop reads that pointer under `MusicLock`. On the form, `plPlayExecute` only publishes the song and starts playback when `Song.MusicLoaded` is true. So a song with no music gives no sound at all, even though the tone path could play its notes. The tones are scheduled from music position, so without a music clock there is nothing to drive them.

My plan is to let the music clock run without samples. The player will hold a `std::shared_ptr<const TPcmMusic>` under `MusicLock`, and a null pointer with `MusicFrames` above 0 will mean silence. I'll add `PlaySilence(player, seconds, startSeconds)`. It sets up the same rate, step, frame count and start position as `PlayMusic` through a shared `StartPlayback` helper. Tone scheduling, speed handling, `PlayerState` and `PlayPositionSeconds` then treat silence exactly like music. I could have built a buffer of zeros in the GUI and passed it in, but that allocates memory in proportion to song length for nothing. A separate tone-only mode would instead duplicate the timing logic. "Is something set" becomes `MusicStep != 0`, because the samples pointer can now be null while silence plays. Taking a shared_ptr also fixes the lifetime problem: the player keeps its own reference until `StopMusic`, which resets it under the lock.

On the form, play always publishes the song. It calls `PlayMusic` when music is loaded and present, and otherwise calls `PlaySilence` with a length derived from the song. That length is the end beat of the last note, converted at `BPM * 4` beats per minute, minus `MusicOffset`, plus one second. `context_.Music` becomes a shared pointer, so the analyser calls dereference it where they need the object. `ClearStripsOfOtherMusic` becomes `DropMusic`. It stops playback if running, then stops the analysers and pitch tracking, clears the strips, resets the music and clears `MusicLoaded`. `LoadMusic` calls it first, so a cancelled or failed load leaves no music rather than stale music.

For edge cases, `PlayMusic` must ignore null or empty music and a non-positive rate, as before. Both calls are ignored while either music or silence is set. `PlaySilence` with zero, a negative length or NaN should not leave the player stuck, and the state should read finished. Start positions past the end, or NaN, keep the existing clamping in `StartPlayback`.

In the player tests every `PlayMusic` call switches to passing `audiotest::Shared`. The thread test no longer needs to keep its music alive until after `StopMusic` by hand. The new test publishes a song with one note at 60 BPM. It renders two seconds of silence at full speed and two seconds of music of zeros, with the same tone sample. It asserts that the two captures are identical and not all zero, and that silence finishes after 40 buffers of 2205 frames. At half speed it should take 80. It also checks that the position reads 0.5 after starting silence there, and that a `PlayMusic` call during silence is ignored. `StopMusic` should give -1, and degenerate lengths should report `psFinished`.

Comparing the silence against music of zeros pins down the main claim: silence is just music with no samples. That comparison checks that tone timing and mixing match exactly, and the buffer counts check that silence ends at its length and scales with speed.